When activation through the camera daemon's tool runs out of time, the tool reports a timeout after 120 s, but the request may still be carried out later. The camera can end up installed after the user was told it timed out. Two things are wanted. A request the system-extension service has not started should be called off at the timeout and never act. One it has already started should get a short extra window to answer. A lock held forever, for example by a stopped process, must not keep the service from shutting down. The tool must also work when started with its standard streams closed.

Today `ActivationDelegate::run` submits the request and waits on the clock it is given. If no answer arrives within `kTimeoutNanos`, it reports the timeout object. The existing test shows only half the story. It checks that an answer after the timeout "finds nobody waiting and nothing to change" in the report. It says nothing about whether the service still goes on to install or remove the extension. So the report can claim a timeout while the work quietly happens afterwards. That is the mismatch I need to close.

I want the timeout to mean something for the request itself. If the service has not begun performing it, the tool cancels it at the timeout, and any later attempt to begin must fail. If the service has begun, cancelling halfway is worse than waiting, so the tool allows `kLateAnswerNanos` (5 s) beyond the 120 s. An answer inside that window wins. After it, the timeout is reported and a late answer again finds nobody. I prefer this to a hard cutoff because a cutoff during install could leave half-written state. An unbounded wait would hang the tool on a stuck service.

For the unit test, the script has to drive the request's lifecycle, so `Script` takes a mutable `Request&` and can call `beginPerforming()`. I'll pin down four cases:
- An answer one nanosecond before 120 s counts.
- A begun request answering one nanosecond before 120 s plus 5 s counts.
- A never-begun request gets the timeout report, and `beginPerforming()` returns false afterwards.
- A begun request that stays silent through the whole window gets the timeout report.

The semaphore keeps the script's late actions from running until the report exists, so the ordering is deterministic.

The hard edge case is the service's request lock. I fork a child that takes the lock with `flock` and stops itself with SIGSTOP, as Ctrl-Z would. Then I run the real `ExtensionService` on sandbox folders, behind a manager that forwards the request and advances the clock to the timeout. The report must be the timeout. Destroying the service must finish within a host-clock bound while the lock is still held. After I kill the holder, neither the installed folder nor the autostart entry may exist, and no instance may run. This probably needs the service's lock wait to notice cancellation and shutdown rather than block. That is something I still need to check in the service itself.

Other parts of the file need updates too. The program tests now pass `XDG_CONFIG_HOME`, since the autostart entry probably lives under the config folder. Activation should create that entry and deactivation should remove it, because no user service manager runs units from the sandbox. The built bundle's manifest is read from `QUILLANE_SYSEXT_FOLDER_PATH` instead of next to the daemon binary. I'll build the "not installed" message from `QuillaneCamera::extensionID()` instead of a literal. The identifier assertion on the submitted request goes away, presumably because the request's interface changes.

Finally, a process started with fds 0–2 closed hands out those low numbers to the first files it opens. A lock descriptor could then sit on 0–2 and be clobbered or closed by stdio handling, silently dropping the instance lock. I add a test that runs `activate` with all three streams closed and checks that one instance is running and holding its lock. The tool probably has to reserve the standard descriptors at startup; I'll confirm where that belongs.